Several source files each carry their own private helper for comparing a table or column name against a fixed text without regard to letter case. The copies have drifted: some strip surrounding whitespace before comparing and others do not. That makes it hard to tell which rule applies where, and any fix has to be repeated in every file. I want one shared case-insensitive comparison used across these query-building and loading files. Every existing check must still match exactly what it matches today, including where leading or trailing spaces are tolerated.

In this file an anonymous-namespace function `igual` takes a QString and a C string, trims the QString, and compares it to the Latin-1 literal with `Qt::CaseInsensitive`. `DesdeMascara` uses it to recognise `VT_CLIENTES`, `VT_PROVEEDORES` and `V_MA_ARTICULOS` and apply default conditions. `TieneListaFija` and `ListaAutomatica` use it for the fixed lists (`V_TA_Unidad`, `V_TA_DEPOSITO`, `V_TA_STATUS`), the `tomaId` tables and the per-column checks such as `ID`, `DESCRIPCION` and `FECHAHORA_GRABACION`. Nearly identical helpers sit in the `ModGlobal` files for the LIKE sentences and field lists. They also appear in the table-rules file and in `CargaConsulta`. Two of those copies do not trim.

The problem is duplication combined with a quiet difference in behaviour. Someone reading `igual(Tabla, "VT_CLIENTES")` cannot know whether " VT_CLIENTES " matches without opening that file's copy. I want one shared comparison that every file includes. It will live in a header under `platform/runtime`, next to the existing runtime utilities.

The main choice is whether the shared function trims. If it trims, the files whose helper never trimmed would start accepting padded names, such as `buscar` over the rule pairs, `CamposDeTabla`, `ConsultaTabla` and the field-name checks in `CargaConsulta::Cargar`. That is a behaviour change I don't want inside a refactor. Two variants, one trimming and one not, would keep the ambiguity I am trying to remove. So the shared function compares only, case-insensitively. Each call site that relied on a trimming helper passes `.trimmed()` explicitly. That keeps every call site's behaviour the same and makes the whitespace rule visible where it applies. The cost is some repetition of `Tabla.trimmed()` across long `||` chains. I could hoist a trimmed local in each function, but I'm keeping the change mechanical so each replacement is obviously equivalent to the line it replaces.

Edge cases I'm watching. Mixed-case literals such as `V_TA_Unidad` and `v_mv_mutuales` must still match any casing, so the shared function has to stay case-insensitive in both directions. The literals are plain ASCII, so comparing them as Latin-1 keeps the old semantics. I still need to confirm the new function accepts a `const char*` directly. The table-rules file passes `const char*` entries from its vectors and lambdas. Once `igual` is gone, this file's anonymous namespace is left empty. That is harmless, and I'll leave it in place for now. In this file `TieneListaFija` and `ListaAutomatica` never reassign the table name, so trimming at each comparison gives the same result as the old helper. In `DesdeMascara` the `V_MA_ARTICULOS` branch rewrites `tabla`, but the comparisons happen before that, so order is unaffected.

Beyond this file, every copy of `igual` has to go and its callers have to be switched. Each of those files needs the include. Whether `.trimmed()` is added depends on whether its old copy trimmed: the `ModGlobal` files do, while the table-rules file and `CargaConsulta` don't. I should also search the project for any remaining private `igual` helpers.

Tests should pin down the unchanged behaviour. `DesdeMascara` with " vt_clientes " and an empty condition still gets `Dada_De_Baja = 0`. `v_ma_articulos` is still rewritten to `VT_MA_ARTICULOS` with `SUSPENDIDO = 0`. `TieneListaFija("v_ta_unidad ")` is true. In `ListaAutomatica`, a padded "id " column is skipped unless the table is one of the `tomaId` tables, and "Nombre" counts as a search column. On the non-trimming side, a padded name in `CamposDeTabla` should still fail to match a rule.